When a link's host never accepts a connection, it occupies a capture slot for its whole time-out, and the links behind it stall. A silent host should hold no slot. Other links should go on being captured meanwhile, and the silent link should end marked timed-out in the usual failure colour.

Today the batch reads one link at a time and hands it straight to a slot. A link whose host drops every connection request therefore sits in that slot until its time-out passes. The run is changing to read links ahead of the slots and probe their hosts while they wait. A link whose host stays silent then has to end as a failure without ever reaching the engine. The text and colour of a failed capture come from failureOutcome, which is local to the completion code and keyed by the engine's Capture::SnapCode. I don't want to copy that table into the run, so I'm exposing it through a small header entry. It takes the integer code and returns the text as a QString with a QColor, or nothing when the code is not a failure. That needs <optional> and <QColor> in this header.

Only local runs probe hosts. Remote browsers reach hosts over their own networks, so a probe from here tells us nothing about them. The test uses a single slot and a host whose listen queue is full. It should check that links 1, 3 and 4 are captured before link 2 ends timed out, and that link 2's row takes the timed-out colour.